The Telegram test suite has grown repetitive. The same post key string is copied into several test files, the ledger tests check the same behaviour in two or three places, and some tests go over cases that other assertions already cover. The config tests also rebuild their own plugin-and-settings setup with literal token and chat values. I want the suite trimmed to one shared post key, one channel setup, and fewer, merged ledger, send, sync and config tests. Each behaviour should still be pinned once, so the suite is quicker to read and to change.

Today every Telegram test file that talks about a post declares its own kPost, always the same GUID. That covers the ledger test, the send test, the sync test and the background uploader test. The fake-bot fixture header that declares BotClientTest is a natural home for it, because most of these files already include it. I plan to add one inline const kPost there, with a short comment, and drop the local copies. The ledger test only needs HomeTest and kPost. It can include "BotClient.h" in place of "TestHome.h" and get the key from there, provided that header still brings in HomeTest. Probably it does, since BotClientTest derives from HomeTest, but I should confirm that it builds.

The ledger tests split add and set into two cases that overlap. I plan to fold them into one case. Adding {5, 3} and then {4, 5, 0, -2} should leave "3,4,5", which checks sorting, de-duplication and the dropping of non-positive ids all at once. Setting {1} under kOther and then setting an empty list for kPost should leave all() holding only kOther. That shows an empty set removes the entry. Last, with the settings key cleared, adding {0, -1} must not create the ledger. That keeps the "nothing positive writes nothing" rule. I will drop the assertions on the intermediate "3,5" string, on ids(), on set storing "9,2,9" as given, and on removing an absent key still writing. I will also drop the messageIDs case. Whether other tests still exercise those paths needs a look before I delete them.

The send, sync and config files get the same trimming. In the send tests I can drop the second-album size and total-call count from the eleven-photo case, the empty-list delete call, and the first-batch and comma-count checks. I can also drop the balancedChunks table, since the album test already shows an eleven-item split. In the sync tests, the refusal table loses its duplicate rights and "can't be deleted" rows, and the notAdmin message check goes too. The invalid UTF-8 summary goes, and so does the extra administrator probe. The creator case will now assert the channel-id fallback text directly, and the refused list keeps administrator-without-posting and member.

TelegramConfigTest duplicates the setup that the channel fixture already provides. Aliasing it to ChannelTest removes that copy. The literals "123:abc" and "@channel" used to restore values become FakeBotAPI::token and FakeBotAPI::chatID. That only works if ChannelTest configures with those same values, and that the trimming test's expectations of "123:abc" and "@channel" still line up, so I need to check what those constants hold. The autoSync test goes.

What the tests must still pin down is this: a sorted positive set on add, replacement and removal on set, no write when nothing positive is added, damaged entries rewritten clean, balanced albums with the caption on the last one, deletes batched and stopped at the first failure, and refusals mapped to their messages. After the change, a full build and run should show no redefinition of kPost, and no test should be left without a fixture.